The documentation screenshots cover the import dialog and the import preview, but not the column-mapping dialog that opens for "Other bank (CSV)…", now the eighth choice in the statement open dialog. Anyone reading the help about importing from an unsupported bank has no picture of it. I want a screenshot of that dialog, made from the sample data like the other import shots. It should open on a realistic semicolon statement with separate money-in and money-out columns, with a profile name filled in and one row with an impossible date shown in red.

The shot generator builds each picture from a function that returns a widget, and lists it in Shots() with a name, a data set and a lambda. The import shots, import-dialog-left-out, import-preview and import-preview-minimum-size, are built directly and never go through ImportStatement. That flow starts with a file chooser, and now also sends a file to the mapping dialog when the user picks the "Other bank (CSV)" filter or a saved profile fits. That is no use here. So I construct the mapping dialog directly from in-memory lines, the way ImportPreview builds its picture, and add a "csv-mapping" entry right after the import-preview entries so the import pictures stay together.

The sample needs to show what makes the mapping dialog necessary. I use a statement with a title line above the header, semicolon separators, a running number column, dates in day/month/year, and amounts with a space as the thousands separator and a comma as the decimal mark. Money In and Money Out are separate columns, and every row leaves one of them empty. None of the seven built-in layouts reads that. To make the validation visible I put one row dated 31/02/2025. I expect the dialog to colour that row red, but I still need to confirm it treats an impossible date that way rather than skipping the row.

Rather than write a profile by hand, I run GuessProfile over the same lines and give the result to the dialog as its starting mapping. That way the picture shows what a user gets on a fresh file, and if the guess ever gets worse the shot shows it. The dialog also takes a list of saved profiles and an index. I pass an empty list and -1, probably meaning no saved profile is selected. This keeps the shot independent of whatever profiles the sample data file holds. I then set edtName to "Capitec" so the field is not blank. This needs the dialog's header and the profile parser's header, which declares GuessProfile. The dialog is returned as the widget and owns its own children, like the other shots.

To check it, the csv-mapping shot should render under TDataSet::Sample without touching the file dialog. The guessed mapping should pick the semicolon, the date column, both money columns and the comma decimals, the 31 February row should stand out in red, and the name field should read Capitec. If the guess misreads the spaced thousands, that needs fixing in the guesser, not by hand-tuning the shot.